Callers of the encoder API have no way to ask whether an encoder's cast is still connected, or whether its own-port server is still running. They need a simple liveness check, named AE_Encode_CastIsAlive, so they can detect dropped casts and react without guessing from the stats or callbacks.

The header exposes setting the title, fetching stats (a blocking call), and freeing the cast or server through AE_Encode_CastFree. Nothing reports whether the connection is up. A caller would have to infer this from stats text or callbacks, and that is indirect and probably racy. The registry entry for a handle seems to hold a weak reference to the cast and another to the server. A query can lock the cast and ask it directly through its Alive method. When there is no cast, the query returns whether the server reference has not yet expired. That mirrors the "or its own-port server runs" wording I want in the header comment.

I'll use Get, not Take, so the query leaves the entry in the registry, unlike CastFree. Edge cases: an unknown handle should come back false, and that depends on what Get returns for a missing entry, which still needs a look. A handle after CastFree should also come back false. Tests should pin down: true while connected, false after disconnect, true for a running own-port server, and false after CastFree.